Generator dialog positions are saved and restored through a global exchange-file store keyed only by section name, so they are not tied to the composer's session. The dialog position should be read and stored in the session of the composer that owns the target.

Today PlaceGeneratorDialog and RememberGeneratorDialogPlace pass target.composer().dialogSection() to ReadDialogPosition and StoreDialogPosition. Those helpers take only a section string and call the static ExchangeFile::Dialogs::Position and StorePosition. There is no session involved, so the position lands wherever the global store points, whichever composer owns the dialog. The exchange-file Dialogs accessors now need the composer's session. The helpers therefore have to know more than a section name.

I could pass the session and the section as two arguments at every call site. It is simpler to have the helpers take the Composer itself and pull session() and dialogSection() from it. The header's comment already says the section is the composer's, and the callers only ever had a composer in hand. The header gets a forward declaration of Composer, and the EquationEditor callers change the same way. The 0..1000 and 0..700 clamping in StoreDialogPosition stays. A test should check that a position stored for one composer comes back for that composer's session and is clamped.